When a teacher edits the caption strip in edit mode, the new text does not show at the next start, and the edit lands in the skin file instead. The strip's look belongs to the installation and should live in the global settings for every skin. Edits should persist there, with skin files left alone.

Today FormCreate loads LMDFill15 from dataFolder::globalSettings, under globalSettings::captionStripSection, and passes that same section string as the element name. The edit path in TForm1::elementEditOf knows nothing of this. It picks the place from the element's tag through lookPlaceForTag. The strip carries skinTag, so a teacher's edit goes to SkinFile under the widget's name. Loading and editing point at different files, and probably at different key names too. The edit never comes back, and SKIN.INI gets changed.

I don't want a second special case for LMDFill15 in the editor. Instead I'll record the look's file and section on the widget itself, beside its tag, in buildToolbar. The editor uses that place whenever it is set and falls back to the tag otherwise. FormCreate reads the same recorded place, and the key name becomes objectName() so both sides agree. That lets this file drop its datafolders and globalsettings includes. The test should have a teacher retype the strip and confirm. A fresh start must show the new caption, and SKIN.INI must stay byte-identical.